The terminal settings dialog tests are heavier and more fragile than they need to be. One test drives the real modal dialogs by timing: it opens the settings dialog through the view command, then the font dialog on top of it. If a dialog does not appear when expected, or a check fails partway, nothing closes the modal and the run can block. The other tests spread one idea over many separate checks. I want a lean file whose tests cannot hang and read as one statement per idea, with no includes it no longer needs.

The file has a helper, OnModal, that starts a zero-length single-shot QTimer, calls an open function that runs a modal dialog, and in the timer slot looks up QApplication::activeModalWidget() and hands it to an action. The test TheViewCommandRunsItAndItsFontButtonOpensTheFontDialogOnTop nests two of these. It calls m_view->OnTerminalSettings(), ticks check1011, presses button1007 to bring up a CAppearanceDlg over the settings dialog, rejects it, then presses button1 and checks the document and the stored "Insert LF before Receive Line" value.

The trouble is how the closing depends on the timer. The timer fires once. If the modal is not yet active when it fires, the action never runs, and the dialog that comes up afterwards sits in its own event loop with nothing to close it. The same happens when the ASSERT_NE on the qobject_cast fails. That macro returns from the lambda, so neither button1 nor reject is ever reached and the outer exec never ends. A hanging test costs far more than the coverage it adds. The parts that matter stay covered without modal loops: the dialog's own storing and reporting are tested directly on a CTerminalSettingsDlg built in the test.

I could make the helper sturdier, for example by polling until a modal appears, adding a fallback timeout, or closing every modal on exit. That adds more timing machinery to a test file. I would rather drop the test and the helper altogether. With them go the includes for AppearanceDlg.h, QTimer and <functional>, which nothing else here uses. Box and Press are still used by the remaining tests, so they stay. Stored was used by the removed test. I still need to check whether any remaining test calls it, because an unused function in the anonymous namespace would draw a warning.

In AMissingValueOrOneOfTheWrongTypeKeepsTheOption, the three document flags and the three check boxes are really two claims: the document keeps its values, and the dialog shows them. I fold the flags into one EXPECT_TRUE. I loop over check1010, check1008 and check1011, streaming the box name into each failure so a failing box is still named.

This fits a wider tidy-up of the neighbouring test files in the same spirit, merging related checks and dropping helpers and includes that nothing uses. The FailedStoreIsReportedAndTheOptionsStillApply test is left as it is. It already presses button1 directly and checks both m_doc->m_bHexMode and the single message text.

What the remaining tests must still pin down is unchanged. A missing or wrong-typed stored value leaves each option as the document had it, and the dialog reflects that. A failed store is reported with "The terminal settings could not be stored." while the options are still applied. None of these may need a running nested event loop to finish.